When a preset loads or the host restores state while audio is running, the modulation engine can read the parameters and grid partway through the change. A single sub-block then runs on a mix of the old patch and the new one: some values from before, some from after, and routes that pair one patch's source with the other's target. This can be audible as a glitch or a wrong modulation blip. Each sub-block should always see one coherent patch, either fully before or fully after a state change, and never a blend of the two.

Today refreshSnapshot loads every raw parameter into parameterSnapshot, copies the grid entries into gridSnapshot, and marks each route as settled if its source reads back unchanged. That per-route check catches a route caught half-written. It cannot catch a whole preset being applied underneath it. The reads run in index order with no coordination with the writer, so parameterSnapshot can end up with a prefix from the new patch and a suffix from the old one, and the grid can disagree with the parameters. update and reset then copy that mixed array straight into workingValues.

The processor side probably provides stateGeneration, a counter the state-change path raises before it writes and again after. That needs a look to confirm. With it I can use a seqlock-style check on the reader. I load the generation first, read everything, then accept the read only if the generation was even at the start and is unchanged at the end. If either condition fails, I keep the previous snapshot for this sub-block rather than retrying. The audio thread must not spin waiting on a writer.

To keep that previous snapshot intact, I can't read into it. So I group values, grid and routeSettled into a Snapshot struct and keep two of them. I read into the one not in use and flip current only on success. Every consumer goes through snapshot(): the copy into workingValues in update and reset, the routeSettled check in sumRoutes, and getGridSnapshot in the header. routeSettled has to move into the struct too, because a route's settled flag only makes sense for the values it was read with. A rejected refresh simply reuses the last clean snapshot. At the very start both snapshots are zeroed, and current only changes once a refresh succeeds, so the first refresh matters if a state change is in flight during prepare or reset. I leave that case alone for now.

Tests should check that state saved and restored from another thread is never torn. They should also check that during a preset apply racing processBlock, the working values match either the old patch or the new one as a whole. The per-route settling behaviour has to stay unchanged.